On the campaign deployment, selecting a placed ship shows its order list but does not open the ship details box with its modules. That box only opens on the regular deployment screen, and only for a bare design. The campaign deployment should show the same box for the selected ship's own campaign ship, with that ship's actual modules. The box should sit in the corner the campaign screen chooses. The order list should only shorten to make room when the box is actually underneath it. Without this, players cannot inspect what a campaign ship carries while deploying it.

Right now Rebuild opens the ship details box only when the game mode is the deployment GUI's mode, a design is set, and no box is open. If the design changes and a box is open, it swaps the box's design. OpenShipDetails always places the box from GUI_DeploymentGUI's screen area, 16 pixels in, and from the screen height minus 45 and the box height. The campaign deployment is not that mode, so no box ever appears there. Even if one did, its position would depend on a screen that is not active. The list bottom also assumes any open box sits under the list and clips to its top minus 5.

The campaign needs a box built from the campaign ship rather than from the design. A campaign ship's fitted modules can differ from its design, and the range-circle highlighting needs to know which ship a hovered module belongs to. So I want a second OpenShipDetails overload that takes a SIM_CampaignShip and passes it to the GUI_DeploymentShipDetails constructor. The box will then build icons from the campaign ship's modules, and GetCampaignShip lets Rebuild and the deployment icons ask which ship the box shows. Both overloads need the same placement rule, so I pull it into a small helper. On the deployment screen it keeps the current spot. Otherwise it uses a left edge and bottom edge that the campaign screen supplies through SetShipDetailsCorner, kept in file-scope globals next to the outer-area ones.

To find the campaign ship I look it up with SIM_CampaignShip::FindByID using m_ship->shipId. Placed ships in the campaign carry their campaign ship's id. I only try this when not on the deployment screen, when a ship is selected, and when g_boxBottom is above zero. That last check means a screen that never set a corner will not get a box at position zero. I reopen only if no box is open or the open box shows a different campaign ship. Otherwise every Rebuild would close and recreate the box and lose hover or popup state. A ship whose design is null is skipped in Rebuild. The new overload also asserts and returns early on a missing ship or design, so release builds do not construct a box with no design.

The campaign branch is checked before the design-swap branch. On the campaign screen with a matching box already open, the code falls through to the existing SetDesign branch. That branch only fires when the box's design differs from m_design. I should check that m_design on the campaign screen matches the campaign ship's design, or at least that swapping it does not clobber the campaign-ship icons.

In the campaign the box may stand beside the order column rather than under it. Cutting the list at the box top would then waste space for nothing. I make the clip conditional on horizontal overlap: the box's left must be less than the column's right, and the box's right greater than its left. The comparison is strict, so edges that only touch do not count as overlap.

Tests should pin down four things. Selecting a placed campaign ship with a corner set opens a box whose GetCampaignShip is that ship, at the given left edge and at the bottom minus kHeight. Rebuilding again does not replace the box. Selecting another ship replaces it. The existing deployment-screen path still opens at its old spot with a design-only box. And a box beside the column leaves the list running to the content bottom.